When a backed-up file carries the DOS system attribute and the target FAT disk is mounted with sys_immutable, its access and modification times are never restored, because the file turns immutable before they are set. Restored files should keep their original times on such disks.

In carry_attributes, when the destination is FAT, I currently call write_stored_attributes first and only then futimens. On a disk mounted with sys_immutable, setting the system bit makes the file immutable immediately, so the later futimens fails and the restored file keeps the wrong times. The fix is to reorder the calls: on FAT, set the times first, then write the attribute byte. Writing that byte does not change the times, so they survive. I'm not going to try removing and re-adding the bit here. Setting the times first is simpler and avoids the problem.

I still want both steps to run even if futimens fails. So I record its errno, write the attributes anyway, and then let the time error overwrite whatever error result holds. This means a time failure gets reported rather than hidden. The non-FAT path stays as it is. I also add may_be_disk_failure, which classifies EIO, EROFS, ENODEV, ENXIO and ENOMEDIUM; its callers probably still need a look. A test should mount a FAT image with sys_immutable and check that a system file comes back with its original mtime.